Log records are written by rewriting the file in place, so a reader that opens it at the wrong moment can see the new record followed by the tail of an older, longer one. Every record should replace the file whole. A reader must find either the previous record or the new one, never a mix. The test helper that writes records must behave the same way as the library.

This file is a test helper. Today its WriteRecord opens the path without truncating it and writes the UTF-16LE marker and the message with a single writev. Only then does it ftruncate to the number of bytes written. Between the write and the cut, a test reading the file can see the new record followed by leftover bytes from a longer earlier one. That is exactly the mixed state the library is being changed to rule out. The library drops OutputFile for platform::ReplaceWholeFile, which writes a temporary file beside the target and renames it into place. Keeping a hand-rolled in-place rewrite here would let the helper drift from the contract it is meant to imitate. I'll route it through the same function with two ByteRange parts: the 14-byte marker and the message. Then fcntl.h and sys/uio.h are no longer needed. unistd.h probably is still used elsewhere, so I leave it.

The result stays ignored, because the helper was already best effort: a failed open just returned. I still need to check that nothing else in this file relies on the old OutputFile or on those headers. A test should pin down that a reader polling while records of shrinking length are written only ever sees a complete record. It should also check that no temporary files are left in the directory.